The scaling test will not build after the refactor. It still clears `gRender.introActive` and calls `session.start()` and `menu.open()` without arguments. It needs to set up the same game picture through the new state and call signatures. That keeps it guarding scaled output with black bars on non-4:3 windows.

The scaling fixture turns the intro off with `gRender.introActive = false` and starts a session with `gGame.session.start()`. It then sets three balls, opens the menu with `gUi.menu.open()`, and draws a frame. Those entry points have moved. `drawFrame` now reads `gFlow.picture`, and draws the intro only when `picture.intro` is set. The session start takes the balls. The menu open takes the window manager. So the fixture no longer compiles.

I'll mirror what the frame test does. I include "app/phases.h" and reset `gFlow.picture` to a default `Picture{}`, which means the game picture with no spin. I pass `gGame.balls` to `start` and cast its result to void, since the fixture ignores it. I pass `gUi.manager` to `open`. I keep the explicit ball positions after `start` so they win over whatever start places. The white-bar clearing and the assertions on scaled output stay as they are. The test should still pin down a scaled picture with black bars, drawn from the game picture as before, not the intro.